The CLI can compile a project and render its screens, but it cannot run one. Add a headless `simulate` command that runs a project or compiled panel image for a chosen simulated time, with scripted key presses. It should write screenshots, a JSON state dump and retained-register flash, so panel behaviour can be checked without a window.

Today this header declares one-shot helpers such as CompileToFile and RenderAllScenes, which report success as a bool and the reason in an error string. A run has more inputs than those helpers take: a file, a duration, a key script, several outputs, and a `--screen-at` option that can repeat. So I am grouping them into one options struct, TZmSimulateOptions, rather than a long parameter list. For defaults to 1000 ms to match the help text. The entry point is SimulateCommand. It returns an int exit status instead of a bool, because I need to tell a panel refusing the image (3) apart from other failures (1). When the panel refuses, screens and state are still written, so a caller can inspect why.

The CLI side registers the subcommand, prints `error` to stderr on any nonzero status and returns that status. The implementation still needs writing. It has to compile .ksv files in memory and load images otherwise. It has to parse key items ("MS:KEY+"/"MS:KEY-", separated by spaces or commas, or @FILE) with key names in any case or key indices, parse `MS:OUT.png` for screen-at, and keep the flash file across runs. Tests should pin down the exit codes, malformed key and screen-at items, and that flash written in one run is read back in the next.